The directory tree reads a node's subdirectories once, on its first expansion, and never again. A directory made or removed on disk afterwards never shows up or goes away, and the only way to see the change is to rebuild the whole tree, which loses what is expanded and selected. Users want a key (F5) in the directory outline that makes the tree show the current subdirectories of the focused node. Directories that still exist should keep their expansion state. If the selected directory is gone, the selection should move to the node that was refreshed.

Today ReadChildren lists the path, keeps only the names the tree shows, sorts them, appends a fresh node for every name and marks the node read. Calling it a second time would replace every child with a new node and throw away each child's expansion and read state. So I pull the listing and sorting into SubdirectoryNames and share it with a new Reread. Reread walks the sorted names and reuses the existing child from FindChild when there is one. It appends a new node only for a name it has not seen, and then swaps in the new children vector. A node not yet read is skipped, because its first expansion reads it anyway, and a test should check that no listing happens in that case.

Removed children still hold their slots in m_nodes, because compacting the vector would renumber the nodes after them that other code holds. They simply become unreachable. That matters for the selection. Its index stays valid, but it may now lie under a directory that is gone. Attached walks up through the parents and checks at each level that the node is still listed among its parent's children. If the selection is no longer attached, I call Select(node), which probably also changes the current directory.

The test should create D and 0 and remove the selected C, then reread work. It should check that the visible rows come out sorted, that src keeps its node number and stays expanded, and that the selection, Directory() and the process's current directory all move to work. The outline also needs an F5 case that runs Reread inside ChangeTree.